When a member call on a server object fails, the thread's last error (what QltLastError returns) is set only if the call went through the C entry-point wrappers. A client that calls Invoke directly gets an error in its own error info, but the last error stays unset or out of date. The description is also always cut to fit the fixed error buffer. Every failed member call should leave its error as the calling thread's last error, with the full description kept, so any client can find out what went wrong.

Right now `DispatchObject::invoke` turns an `AutomationError` or a `std::exception` into a call to `ReportError`. That fills the caller's `QltErrorInfo`, if one is given, and cuts the UTF-8 description at a character boundary to fit the buffer. The thread-local `lastError` lives in the wrapper file. It is set in only two ways. `Call` passes its own local error info and copies it over when Invoke returns `QLT_E_EXCEPTION`. The registration path sets it through `KeepLastError`. Any other caller of Invoke never touches it, and the stored copy is always the cut one.

I'd rather record the error where the failure is caught, in `invoke`, than add more copying in each caller. I'll add a local `Failed` helper that calls `ReportError` for the caller's buffer and `KeepLastError` for the thread, and use it in both catch branches. The last-error state, `KeepLastError`, `ReportError` and probably `QltLastError` move into a shared last_error header, which dispatch_object.cpp then includes. Their declarations come out of the dispatch header, and the QByteArray and cstring includes are no longer needed here. `Call` can then pass nullptr as its error info, since `ReportError` already ignores a null pointer. How the description is stored whole, and how `QltLastError` hands it back, still needs settling in the new unit.

The `std::bad_alloc` branch still returns `QLT_E_OUT_OF_MEMORY` and records nothing, which seems right because building a string there could fail too. Tests should check three things. A direct Invoke with an error info leaves the same number as the last error. A direct Invoke with a null error info still sets it. A description longer than the buffer is cut cleanly at a character boundary in the caller's info but kept whole as the last error.